AudioWriter's two write overloads, one for double samples and one for float, repeat the same null-file guard, frame-count comparison and "write failed" message. A maintainer wants them to share one path, so that the error text and failure behaviour cannot drift apart. Observable behaviour should stay the same.

Today each write overload returns false with no message when file_ is null. Otherwise it calls sf_writef_double or sf_writef_float and compares the returned count with frames. On a mismatch it sets error to path_ + ": write failed: " + sf_strerror(file_) and returns false. Only the libsndfile call differs between the two. I'll add a private helper, checkWritten, that takes the count already written and does the check and the message. Each overload then becomes a single call into it.

The null case needs care. Both overloads evaluate the sf call only when file_ is set and pass -1 otherwise, so nothing is called on a null handle. The helper checks file_ first and returns false without touching error, so the old silent failure is kept. The header needs the private declaration. A test should pin down: a short write gives the same message for both overloads, a full write returns true, and writing before open returns false with error left unchanged.